When a command fails in a way after which SQLite writes nothing more in the open transaction (a damaged page or a failed read, reported as SQLITE_CORRUPT), the connection does not treat the statement, or the caller's transaction, as lost. It does so only when the library has rolled the transaction back itself. Callers go on into writes that cannot succeed.

Such a failure should lose the work the same way, and say so at the failure, in its own words. The connection should also be able to tell whether a transaction is in progress.

Opening a file that cannot be opened for writing should fail at once unless the cause is that the user may not write it.

Today appendLibraryError takes only the message text. The step after a library failure, noteRollbackByTheLibrary, only asks whether the library ended the transaction itself. So a failure that leaves the transaction open but refuses every later write goes unnoticed, and the state machine drawn at the top of the file keeps the transaction as usable. I want appendLibraryError to carry the result code. noteRollbackByTheLibrary then becomes noteFailureInTheLibrary(int result), which can recognise SQLITE_CORRUPT as well as a rollback. I could re-read sqlite3_errcode at each call site instead, but the result is already in hand where the error is appended, and passing it keeps one path for every failure. The loss needs its own cause, kLostToWritesRefused, so that lossSentence can give a sentence that does not claim the library rolled anything back. The other file adds STATEMENT_WRITES_REFUSED and TRANSACTION_WRITES_REFUSED for that. The class comment has to say the new case is treated like a library rollback and is said at the failure.

Opening is the other half. The library quietly opens an unwritable file read only, and the error only appears at the first write. openedForWriting checks sqlite3_db_readonly. If the database is read only, it tries its own O_RDWR open and falls back to the errno the library's open left, which openDatabase now captures after clearing it. A lack of write permission or a read-only file system keeps the read-only open. Any other errno, such as an I/O error or a full disk, fails the open. When the library gives back no handle at all, probably for lack of memory, the result's own text should be reported too. The method transactionInProgress overrides a base-class method, so the interface it comes from needs a look.

Tests should inject a corrupt read inside a caller's transaction and inside a statement. They should check that the loss is said at the failure, that commands fail until endStatementWrite, and that the right sentence is used. They should also check that a file without write permission opens and refuses writes, while an injected open failure is reported at open.